Every frame, building the spectrum paths for the EQ graph works out the frequency of every horizontal point on the plot again, by calling the graph's x-to-frequency mapping through a std::function. The plot rarely changes size, so this work is almost always repeated for nothing. It makes the four spectrum paths (trail, output line, peak hold and input overlay) more expensive at 60 frames per second than they need to be. I want that per-frame cost gone, with the painted spectra looking exactly as they do now.

Right now `buildSpectrumPaths` makes a `std::function` around `xToFreq` and hands it to every `buildPath` call, along with the plot rectangle. That covers the input line, the trail, the smoothed output and the peak hold. So each dirty frame, each path samples the frequency axis again through a type-erased call per point. Only the levels change from frame to frame. The mapping from x to frequency depends only on the plot. I'll let each analyzer keep its own display area and its sampled axis. Before building, I compare the analyzer's `getDisplayArea()` with the current plot and hand over the plot and mapping only when they differ. `buildPath` then needs only the levels, the target path and the closed flag.

I'll do this on both `inputAnalyzer` and `outputAnalyzer`, because each one resamples its own levels. A resize or a change of scale moves the plot, and the comparison catches that on the next build. I still need to check whether the cached resampling also depends on the sample rate. If it does, `setDisplayArea` alone will not see a sample-rate change, and the analyzer has to invalidate the cache itself. The output path already bumps `outputSpectrumGeneration` so the spectrum layer can tell when it needs to rebuild its cached trail band. I'll add a matching `inputSpectrumGeneration` increment whenever the input path is rebuilt or cleared, so later caching of the input line has the same signal. The benchmark harness has to call `setDisplayArea` once up front, the way the graph does.

A test should pin down that the cached path gives the same picture as building with an explicit plot and mapping. The painting test can keep using the overload that takes the plot and `xToFreq`, so that overload probably stays. The test should cover several scales and combinations of trail, peak hold and overlay.